The build test that checks the update-initramfs output fails or is brittle. It insists that the "Generating /boot/initrd.img-<version>" message end in a newline, but the tool's output does not always put one there. The check should accept the message whether or not it is followed by a newline.

The check reads the single kernel version from the checkout's /usr/lib/modules and asserts that run.out() contains "update-initramfs: Generating /boot/initrd.img-" plus that version plus "\n". The trailing newline ties the assertion to exactly how the output is terminated or flushed. If the message ends the stream with no newline, or is followed by something else on the same line, the assertion fails even though the right initrd was generated. I drop the "\n" and keep the HasSubstr match on the prefix plus the version.

One edge case is looser matching. A bare substring would also match a longer version that begins with this one. Since the test asserts exactly one module version, that risk seems small, so I accept it rather than using a regex anchor. The checks after it, mkinitramfs being a regular file and the zstd initrd, stay as they are. The reflowing of the versions line and the EXPECT_THAT is only formatting.